A registry scan renders tens of thousands of values, and each one builds a fresh string for its text. That is needless allocation churn on a hot path. Rendering should reuse the storage of the value's existing text where it is large enough, and the output must stay exactly as it is today.

Today ConvertToString returns a new std::string for every value. The value reader then assigns it to item.data, so each rendering allocates even when item.data already has room. I want a second form that writes into a caller's string. Hex types, DWORD, big-endian DWORD, QWORD, multi-string and link have more involved formatting, so for those I delegate to the existing form and assign the result. Plain text is the common case, so I handle it in place: read up to the first zero byte or the end of `length`, then assign into `out`, which keeps its capacity. A null `data` has to count as length zero.

The reader then calls the new form for both named and default values. The tests should render into a string that already holds longer stale text and compare the result with the returned form for every type. They should also cover null data for text and for DWORD.